During a save, the engine keeps the GUI thread busy, so the status panel (the status line and the current and total progress bars) only updates when the engine's callbacks paint it directly. Right now a single progress callback can paint the same bar twice, which wastes time on every step of a long save. Each callback should paint each widget it changes exactly once, and paint nothing when nothing changed. The existing behaviour must stay: a maximum of 0 keeps the bar's current maximum, a position past the end shows a full bar, and re-entering the work state starts from empty.

`TfmMain::UpdateProgressBar` works out a new maximum and a new position clamped with `qBound` between the bar's minimum and that maximum. It returns early when both already match the bar. Otherwise it calls `setMaximum`, then `setValue`, then an explicit `repaint()`. The explicit repaint is needed because the engine holds the thread, so a scheduled update would not arrive until the save finishes. The trouble is that `QProgressBar` can repaint on its own inside `setValue` when the displayed value changes. That gives two paints for one callback: one from the setter and one from our `repaint()`.

I want to drop that extra paint without losing the immediate one. Removing our `repaint()` is not an option: whether the setter paints depends on Qt's own heuristics, and then a change of maximum alone might not be drawn. Reordering the setters does not stop the internal paint either. The simplest fix is to turn updates off on the bar around the two setters, turn them back on, and then do the single explicit `repaint()`. Both values are set before anything is drawn, and the paint happens exactly once and at once. The early return when nothing changed stays as it is.

Edge cases follow from the existing rules, and I do not want to disturb them. A maximum of 0 keeps the bar's maximum, so a call of 41 with maximum 0 on a 100-maximum bar must show 41/100. A position beyond the maximum is clamped to it, so 7 against a total of 3 shows 3/3 and paints, because the value moved from 2 to 3. A repeated call whose clamped result equals what the bar already shows must not paint at all. Leaving and re-entering the work state should still clear the status text and reset both bars to 0.

The test needs a way to count paints. I'll add a small event filter object that increments a counter on `QEvent::Paint` for the widget it watches. I'll attach one to `lStatus`, `pbStatus` and `pbStatusTotal` after entering the work state and flushing pending events. `MainFunctions::StatusProc` should set the label text and paint it once. A table of `ProgressProc` and `TotalProgressProc` calls should then check, after each call, the bar's value, its maximum and the cumulative paint count. That pins one paint per change, zero per no-op, the keep-maximum rule and the clamp.

Finally, the test toggles the work state twice and checks that the panel starts from empty. It then toggles once more so the window ends outside the work state for the fixture's teardown. Whether anything else calls `UpdateProgressBar` and relies on the double paint probably needs a quick look, though I expect nothing does.